When the test helper that stores files through the engine in a child process hits a file the engine did not store, it exits with code 3 and nothing else. The failure should report the status and the engine's reason, so a failing test can be diagnosed from its output.

Right now storeAll closes the engine, then loops until done(), taking reports every 5 milliseconds. Any report whose result.status is not StoreStatus::Stored makes it call ::_exit(3) straight away. Otherwise it writes the report index to fd. The parent probably sees only the exit code, so a test failure says "something wasn't stored" but not which status came back or why. The engine already carries that explanation in report.result.reason, as a headline and a detail, and the helper throws it away.

I'll keep the exit code 3 so whatever checks it still works. Just before exiting, I'll print the numeric status and both reason strings to stderr. I'm using fprintf to stderr rather than an iostream because the helper leaves with ::_exit, which skips normal stream flushing. Unbuffered stderr makes sure the message gets out. That means adding <cstdio>. A short comment will say why the branch prints. No test change is needed beyond the extra diagnostics showing up in the output.